The benchmark tool measures speed for batch, gallery, sheets and catalog runs, but nothing measures how much memory a full-size conversion takes. That includes the case of huge photos and small broken files whose headers claim enormous pictures. The worry is that decoding at full size on many threads could blow past a sane memory ceiling. I want a benchmark mode, run from the command line on a folder of photos, that reports wall time, CPU time and peak resident memory for full-size runs at a high and a low thread count. Each set should be checked against a stated memory goal, and the mode should fail when a goal is exceeded.

Right now the bench drives single runs through `runOurs` for the kinds batch, gallery, sheets and catalog. The `versus` and `table` modes measure timing. The scheduler side is changing: `memoryOfFile` now accounts for the whole picture and the upright-turn copy, and `sourceCost` estimates a decode's peak. With that, I need a way to show that full-size work stays within a memory budget. None of the existing kinds decodes whole pictures without a shrinking Resize in front. So I add a "full" kind that uses a new `fullSizeJob` helper: no script, baseline JPEG of quality 90, replacing existing output.

The test inputs have to be awkward. Real photos alone do not stress the budget. I generate two 12000 x 9000 photo-like JPEGs, one baseline and one progressive, because progressive decodes keep coefficients around. I also generate six files whose headers claim 16384 x 16384 but whose data is cut at 700 KB. A 12000 x 9000 RGB picture is about 324 MB, so I must not build it in memory just to write it. A small `writeJpegRows` helper feeds libjpeg one row at a time through a callback. It can also stop once `ftell` passes a byte limit. For the claim files I then truncate to exactly the cut and append an end marker. Depending on how the reader treats such a file, it either refuses it or decodes a mostly grey picture. Either way the run has to stay within its budget. The six claims get different xorshift seeds so they are not identical inputs.

Each measurement runs as its own child process through the existing `runProcess` helper, not in this process. Peak resident size has to belong to one run alone, and earlier allocations in the parent would pollute it. The child gets a private `GLIMMERBOX_HOME` and the offscreen platform. The "full" kind returns true regardless of per-file results. Likewise, `main`'s `run` exit code ignores `quiet.failures` when the kind is "full", because the cut files are expected to fail. The alternative was to count expected failures per file. That would tie the bench to the reader's policy on truncated files, which I want to leave free.

There are three sets: the real photos, the photos plus the two giants, and the six claims. Each runs at 8 and 2 threads. The goals are 350, 800 and 1300 MB. Rounds interleave all rows, so drift over time spreads evenly. The table reports median wall and CPU time but the maximum peak. For a ceiling, the worst round is what counts. A row reads FAILED if any round failed, OVER if the peak reaches the goal, and the mode exits nonzero in either case.

Argument parsing reuses `gbbench::photoArgs`, handing it a small argv with the folder and optional rounds. The argc it receives depends on whether ROUNDS was given. Rounds is clamped to at least 1. The usage text and header comment gain the new mode, and the KIND list gains "full".

A test, or just a manual run, should pin down a few things. Generating the giants must not itself take hundreds of megabytes. Each claim file must end exactly at the cut followed by FF D9. The "full" run must exit zero despite the cut files. Every row's peak must sit below its goal at both thread counts. The 2-thread rows should show the budget holding even when the giants cannot overlap much.